Trigger actions do not get the environment that users' trigger scripts expect. Variables use an HVANE_ prefix instead of HELVANE_, there is no way for a script to tell a pre-operation run from a post-operation one, and the affected type's name is not given under a per-kind variable such as HELVANE_ROLEMAP or HELVANE_POLICY. Post-operation trigger failures are only warned about, and the call still succeeds. Scripts should get HELVANE_OP_KIND, HELVANE_MTYPE, HELVANE_TRTYPE_KIND and the per-kind name variable, overriding any stale values. Every post-operation action should run, and any failure should fail the call with a clear message.

Today the action environment carries HVANE_OP_KIND, HVANE_MTYPE, HVANE_NAME and HVANE_ID. The existing test script records those four after its first argument. A rolemap mktype veto therefore logs "veto mktype rolemap r1 " with an empty trailing id, and a post-operation modrolemap run logs the database id of the rolemap last. Post-operation failures are reported as "\"after_modrolemap\" failed with exit status 1", and trig_fire_post_triggers still returns TBS_ST_OK. So a broken post-operation check is invisible to the caller except on stderr.

What scripts need is the HELVANE_ naming. They also need HELVANE_TRTYPE_KIND, set to "pre-operation" or "post-operation". The type name should go in a variable that depends on the meta-type, so a rolemap operation sets HELVANE_ROLEMAP and a policy operation would set HELVANE_POLICY. A generic name variable and the raw database id are not what scripts consume, so I am dropping HVANE_NAME and HVANE_ID rather than carrying both sets. Keeping old aliases alongside would also make it ambiguous which one wins when both are set.

The environment has to be built per operation. A variable inherited from the parent process, such as a stale HELVANE_OP_KIND, must not leak through or take precedence. The operation's values replace whatever the process had. Per-kind variables that do not apply to this operation, such as HELVANE_POLICY during a rolemap operation, should probably end up empty or absent rather than inherited. The test checks the concatenation of POLICY and ROLEMAP, so a leftover POLICY would show up there. I still need to look at how the action is spawned without a shell, and make sure the environment array is assembled with overrides applied.

For post-operation actions, the behaviour changes from warn-and-continue to run-all-then-fail. Stopping at the first failure would be the obvious alternative, and it mirrors the pre-operation veto. But the change has already happened by then, so nothing is vetoed, and skipping later actions would lose notifications. So every post-operation action runs. If any exits non-zero, the result is TBS_ST_FAILED, which the comment in the test calls 1001. The message becomes "Trigger script for \"<name>\" returned failed exit status". Callers of trig_fire_post_triggers probably need a look, because they previously could assume success.

Edge cases include a mix of failing and succeeding post actions: the successful one must still run and the overall result must still be failure. The order of actions should not matter for that. A pre-operation action also needs HELVANE_TRTYPE_KIND set correctly, not just the post one.

In the tests, the recorder script prints $1, HELVANE_OP_KIND, HELVANE_MTYPE, then POLICY and ROLEMAP run together, then TRTYPE_KIND. The veto test sets HELVANE_OP_KIND to "stale" beforehand and expects "veto mktype rolemap r1 pre-operation", then unsets it. The post-operation test registers a second action, "also_after", that exits 0 next to the failing "after_modrolemap". It expects TBS_ST_FAILED, the new message, and two fired lines. Each line should contain "modrolemap rolemap" after the argument and end with "post-operation". The test is renamed to PostOperationActionsAllRunAfterAChange to match.